When a register element's stored address is read from a file, the address is repaired only when its names are partly missing. Other element kinds are moving to one repair rule. Registers should follow that same rule, so every element's address is checked against the address table in the same way when a file is read.

Today CRegisterElement::ResolveStoredAddress builds an AddressRepairPlan. It sets newGroupInterval to 0 in one case and otherwise sets the format to "DWORD%x". It then calls BindStoredAddress with a bit code of 0 and RepairWhen::PartlyUnnamed, and copies the returned group and element names into GroupName and ElementName by hand. The shared binding routine is changing. It now lives in a header for reading stored addresses rather than in AddressRepair.h. It no longer takes a separate bit code, because the bit travels in plan.bit. It also writes the names through a sink bound to the element's members instead of returning them. The lamp, function-key, graph and text elements are all moving to RepairWhen::Always, so leaving registers on PartlyUnnamed would be the odd one out.

I will switch the include, drop the literal 0, pass the Always policy, and let the sink fill GroupName and ElementName. That keeps the plan fields the same. Registers have no bit, so leaving plan.bit at its default should match the old 0, but I still need to check what that default is. A test should read a register whose stored address is fully named yet unknown to the table. It should check that the address is now entered or repaired, and that both names land on the element.